The stress driver checks only the single frame that each vexel_cap_get_frames call copies into its buffer. When more than one frame is ready during a pull, the library hands the extra frames to the frame-ready callback. The driver never registers that callback, so those frames are never checked: they skip the content check, the index continuity check, the frame count and the distance and point-cloud decode. Every ready frame should be checked, in the order it arrives. The unplug handling should still ignore frames from a capture that has gone away.

Today each pull loop iteration calls vexel_cap_get_frames asking for one frame into raw_. When it returns 1, check_frame(info) validates that frame. It compares size, format and dimensions against the vxsim constants, compares the sample pattern against g_base plus frame_idx, tracks last_idx_ for continuity, counts frames_in_window_ during a fault, and runs vexel_frame_get_distance and vexel_frame_get_pcl on raw_. At device open the driver sets a frame buffer large enough for eight frames and registers only an error callback. If the library delivers the other ready frames through a frame-ready callback, the driver never hears about them. Their indices then show up as gaps, or are simply lost, and the stats under-count.

I will register a frame-ready callback alongside on_error. Like on_error, it is a static function that looks up the Driver in `all` whose dev_ matches. Its comment says errors arrive on this thread inside pull calls; frames probably do too, though that still needs checking against the library. The frame pointer is probably only valid during the callback. So I copy the info and the bytes rather than keep the pointer. I also avoid running check_frame inside the callback: the decode calls re-enter the library on the same device, and a failure there would fire in the middle of a pull. Instead I queue the copies and drain them right after the pull.

The order matters for last_idx_ continuity. Callback frames are checked after the pulled frame, in arrival order. That matches the idea that the pulled frame is the one asked for and the rest are extras. Whether the library really numbers them in that order still needs a look. If the continuity check then complains, the order is wrong.

check_frame must take a data pointer instead of reading raw_ directly. Both the sample comparison and the vexel_frame_get_distance call switch to the given buffer. Each queued entry keeps its own vector sized to kFrameBytes. I copy at most min(frame_size, kFrameBytes) bytes so an oversized frame_size cannot overrun. Then I resize to kFrameBytes so the sample reads and the decode always have a full buffer. A short frame gets zero-filled, whether or not its slot is reused, and the size check in check_frame fails it. To avoid reallocating every pull, queue_ is never shrunk. A separate queued_ count marks how many entries are live, and a new slot is added only when the count reaches the vector's size.

The unplug wait loop also calls vexel_cap_get_frames. Frames delivered there belong to the capture being torn down, and checking them later would produce false continuity failures. So I reset queued_ right after that pull. The main loop's check_queued also resets the count after draining. check_queued runs whatever r is, before handle_errors, so frames that arrived together with an error are still counted.

A test should have the simulator deliver several frames in one pull. It should then confirm that stats.frames counts all of them, that no index gaps are reported, and that a corrupted extra frame fails the check. Frames that arrive during an unplug must not be checked afterwards.